The script engine's comparison against Lua 5.4 does not measure what report scripts actually do. It covers only a bare counter loop, a string concatenation and Fibonacci(25), so it says nothing about operator chains or calls of built-in functions. It also times our run as wall-clock time, while Lua's figure is its own CPU time. Lua is run only after all of our runs, and only the best time of each side is kept, so a busy machine can skew the ratio. I want a fair side-by-side comparison of representative workloads, with stable figures for both sides, that can be selected as a group with --benchmark_filter=Lua.

Today each program runs through `Run`, which times `s.Execute()` with `std::chrono::steady_clock` and keeps only the best time. After the loop, `LuaSeconds` runs lua5.4 three times in a row and keeps the best `os.clock()` difference. `ours_s`, `lua_s` and `ratio` are set from those two numbers. The two sides are therefore measured differently and at different moments: ours is elapsed time and Lua's is CPU time. Anything else running on the machine also lands entirely in our figure, and the Lua runs happen in a separate burst after ours. A single best-of value also hides how much the runs spread.

My plan is to time our run as process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which matches what `os.clock()` reports inside Lua. Each iteration then becomes a round of our run followed immediately by one Lua run, so both sides see the same machine state. The Lua run sits between `state.PauseTiming()` and `ResumeTiming()` so it does not count as our benchmark time. Per-round times go into vectors. The counters become the minimum and the median for each side in milliseconds, plus `ratio_min` and `ratio_med`. Reporting the median alongside the minimum shows whether a minimum was a lucky outlier.

I considered keeping best-of-three Lua runs after the loop and only switching our clock. I am not doing that, because interleaving is what actually makes the two sides comparable round by round. The `command -v lua5.4` check moves into a static `HaveLua()` so the shell probe runs once rather than on every round. A Lua result of zero, whether from a missing interpreter or a failed read, is simply not recorded. When the Lua vector is empty, both ratios report 0 rather than dividing by zero. `Median` handles even sizes by averaging the two middle values, and both helpers return 0 for an empty vector. I am also giving the temporary Lua file a more specific name.

For workloads, I am adding a 3,000,000-step loop whose body is `(s + i * 3 + 1) mod 1000`, which is the operator-chain shape the expression evaluator is now being tuned for with plain-integer paths. I am also adding 150,000 steps of `Length(IntToStr(i))`, which gives 300,000 built-in calls. The Lua side uses `string.len` and `tostring` bound to locals, so that global table lookups do not handicap Lua. The string program becomes "append". The 10-million counter loop stays as `kCounter` for continuity. Every benchmark name gets a `Lua` prefix so one filter selects them. These run seven iterations each, which gives the median a meaningful middle. The counter loop stays at five because it is the slowest.

Each program must compute the same thing in both languages. Pascal's `mod` and Lua's `%` disagree on negative operands, but `s` and `i` stay non-negative here, so the results match. The counter names change, which means any scripts or notes that read `ours_s`, `lua_s` or `ratio` probably need a look.

There is no unit test to write for this code. What a run should show is that every Lua benchmark reports all six counters, and that each ratio is 0 when lua5.4 is absent. It should also show that the wall time reported by the benchmark is not inflated by the Lua subprocess.